The list cell writers have one public function per number format: percent, fine percent, five and three decimals, signed three decimals, integer, signed integer, and integer-or-blank. Each repeats the same parse, format, suffix and colour steps with only its settings changed. There is also a "plain" writer that does exactly what the text writer does. Every new format therefore costs a header entry, a near-copy of the body and a dispatcher case. I want the number formats described in one place, the duplicate plain writer gone, and every cell written exactly as it is today.

Today each number writer, such as SetNextCellPct, SetNextCellDec5 or SetNextCellIntOrBlank, holds its own function-local static NumberFormat built from a pattern string. It then calls WriteNumber with a Value kind (Double or Fixed), a suffix and a colour-by-sign flag. WriteNumber takes the next cell and parses the text with ListCurrency. If that fails it keeps the text as it is. Otherwise it formats the value, appends the suffix and, when asked, colours the cell by sign. SetNextCellPlain is a byte-for-byte copy of SetNextCellText. The dispatcher WriterOf maps each catalogue cell type to one of these function pointers, and the caller invokes the returned pointer.

The eight number writers differ only in data: the pattern, Double or Fixed, the suffix, whether to colour, and in one case whether an empty result becomes a blank. So I plan to replace them with a single SetNextCellNumber that takes a public enum naming the format. In the source, a constexpr table of styles indexed by that enum holds the data. The parsed NumberFormat objects go in a lazily built static vector, so each pattern is still read once per process, as the comment on that code promises. I considered templates, or keeping the functions as thin wrappers over a shared body. Both leave the header as long as it is now. The enum makes the header one declaration with each format's sample output as a comment beside its name.

The risky part is the coupling between enum order and table order. A static_assert can tie the table's size to the last enumerator plus one, but nothing checks the order. Two swapped rows would compile and quietly print a percent where an integer belongs. The integer-or-blank style is the only one whose pattern ends in "#" rather than "0", so zero probably formats to an empty string. The new flag must turn that into a single space so the cell never shows empty. I need to make sure SetNextCellNumber applies that flag, and the non-numeric-text path that returns early must stay unchanged.

The dispatcher cannot return a pointer for a format that needs an extra argument. Instead of building closures there, I will turn it into a WriteCell that takes the cell type and writes directly, one switch case per type. The call site then becomes a plain call. kCellPlain falls into the default case, which writes the text as it stands. That is what the removed plain writer did, so the output does not change. A comment on that case will say so.

The parameterized test table stores writers as a plain function pointer. That type cannot carry the format argument, so Writer becomes a std::function. A small helper returns a lambda that captures the format and forwards to SetNextCellNumber. The remaining single-purpose writers, for digits8, buy/sell, turn kind and rule set, still fit as they are. The "Plain" case switches to SetNextCellText, and the test needs the functional header.

The expectations stay exactly as they are. That matters because they are the check on the table order. Every format needs at least one case with a distinctive output: "+1,234.57%" for percent, "-0.500000%" in blue for fine percent, "-12.30000" keeping its minus for five decimals, "1,234,567.800" for three decimals, half-even rounding of "2.5" to "2", and "+1,000" in red. The blank-zero case " " must pass, as must non-numeric text passed through unchanged. So must the sixteen-digit integer that falls back to text, and the kKept colour showing that unsigned formats leave the colour alone.